The host's own words do not follow the plug-in's language. A plug-in that is set to Polish in its settings file (its "lang" entry under config/Kantemor/Kantemor.ini) still gets English menus, an English "save the changes?" question and English Yes/No/Cancel buttons when the environment's LANGUAGE is English, and the reverse happens too. The window then mixes two languages. The host should speak one language at a time: the plug-in's "lang" when it names one, whatever LANGUAGE says, and the environment's language when the plug-in names none or has no settings file.

The host probably picks its language from the environment alone, through LANGUAGE. The plug-in reads its own "lang" entry from its ini file, which sits in a section with an unclear name, and speaks that. When the two differ, the host's menu bar, its close-time question and the buttons of its message box disagree with the plug-in's forms. The buttons are a separate worry: if they come from the desktop's stock labels, they follow the toolkit's locale and not the host's catalogue.

I want the host to work out one effective language when it loads the plug-in. It reads the same "lang" setting the plug-in reads. If that is empty or the file is missing, it falls back to the environment. It then uses that language for its menus, its own questions and the labels of its box. Setting LANGUAGE inside the process would be a blunter way, but it would not reach labels the desktop has already settled, and it would hide the fallback rule. So the host should label its Yes, No and Cancel buttons itself, with mnemonics, and not rely on stock buttons. Where the settings are read from, and which string tables cover the box and the menus, still needs a look.

The edge cases are a missing ini file and an ini file with no language, both meaning "follow the environment", and a setting that overrides the environment in either direction. The desktop may also report the mnemonic mark as "_" instead of "&", so any comparison of labels has to allow for both.

The test covers all four combinations: environment pl with setting en, en with pl, en with no file, and pl with no file. Each run drives the GUI through the actions file. It opens the form, dumps the menus, draws a line so that closing asks to save, answers No, and records the box's labels. The checks are that no action failed, that the save question text is in the expected language, that the button labels are "&Yes/&No/Cancel" or "&Tak/&Nie/Anuluj", that the first menu is "File" or "Plik", and that a "Save as..." or "Zapisz jako..." item is present.